The CSV parser's diagnostics, such as "unable to determine stream encoding; assuming MacOSRoman" and the notice that a text converter cannot be opened, go through a private Qt logging category. The legacy and Usher import code does the same. Users cannot turn these messages on or off the way they control the application's other console diagnostics. All of these notes should follow that one user setting, so imports stay quiet unless the user opts in.

Right now `TMCSVParser` declares its own `lcCsv` category ("vidarium.csv"). When `detectEncoding` falls back to MacOSRoman it emits a `qCInfo`, and when `ucnv_open` fails in `openConverter` it emits a `qCWarning`. The only way to silence these is through Qt filter rules, which is why the fuzzer and the random-bytes test call `setFilterRules`. The migration readers have the same pattern with their own categories. I want every one of them routed through `ApplicationSettings::logConsoleMessage`, which I expect is gated by the "LogConsoleMessages" default, instead of adding more category rules. I'll drop the `Q_LOGGING_CATEGORY` definitions and the `QLoggingCategory` includes. The printf-style formatting becomes `QString::arg`, and `converterName` is wrapped in `QLatin1String`.

The test for MacOSRoman bytes has to install a scratch `UserDefaults` with the flag set to true. It resets the standard defaults to nullptr once the parser is built, then checks that the captured message text is exactly what the parser emits. The fuzzer and the random-bytes test no longer need filter rules. The fuzzer should point at its own temporary settings file so it never reads the user's settings. I'm assuming the flag defaults to off there, which I still need to confirm in `ApplicationSettings`.